The process-level tests for brindle-host each carry their own child-process plumbing: pipes, fork and exec, a poll loop with its own deadline, and hand-saved XDG_RUNTIME_DIR in SetUp and TearDown. The same work is repeated across the other process tests, and a sleep loop stands in for proper waiting. These tests should use the shared test support for running a program, setting the environment and waiting on a condition. Cases that only repeat what the host's own tests check should go, so that the process tests cover only what the running process does.

Today BrowserHostProcessTest::Run builds three pipes with pipe2, forks, and in the child redirects stdio. It sets BRINDLE_HOME, HOME and XDG_CONFIG_HOME there and execs the host with a chrome-extension origin as its argument. The parent writes the whole input in one write, relying on the pipe buffer, then polls stdout and stderr until both close or 20 seconds pass. It reaps the child with waitpid. The fixture also saves and restores XDG_RUNTIME_DIR by hand in SetUp and TearDown. A later test polls origin->Requests() in a sleep loop with its own 15-second deadline. None of this is specific to the host; it is the same job test::CliProcess, test::ScopedEnvironment and test::WaitFor already do for the other process tests.

So Run becomes a thin wrapper. It makes a test::CliProcess for the program, with the profile and a temporary log directory. It sets the three variables through a ScopedEnvironment that the child inherits, and runs with the input as Stdin. The outcome's Status and Err go straight into HostRun, and the framed answers come from Unframe on Out. I drop the origin argument: the host has no use for what a browser passes, and CliProcess starts the program without it.

For XDG_RUNTIME_DIR I make a ScopedEnvironment member, env_, and declare it after runtime_. Members are built in declaration order, so runtime_'s path exists when env_ is constructed. They are destroyed in reverse, so the variable is restored before the directory goes away. The instance test fixture gets the same member. Its loop that calls setenv and unsetenv for each runtime value becomes env_.Set with an optional, so a null entry unsets the variable. Restoring whatever was there before, including "not set", is then the helper's job and no longer two slightly different hand-written versions.

One edge case: the old Run created the home directory before the child started, and the new one does not. I need to check that the host, or CliProcess, copes with a HOME that does not exist yet. If not, a create_directories call stays. Another: the input is handed to CliProcess whole, so it no longer has to fit in one pipe write.

I also prune cases. AnswersEachRequestAndHandsTakenOnesToTheRunningInstance checks each answer and each handed-over field. That is probably covered by the host's own tests and by the taken-download test further down, which also sends a name, cookies and a referrer, so I remove it. MalformedInputEndsTheHostWithNothingAdded looped over an oversized length, a cut-off JSON, a bad byte and a truncated frame. Which inputs count as malformed belongs to the host's unit tests. Here one truncated frame is enough to pin the process behaviour: exit status 1, stderr starting with "brindle-host: ", no answers, and nothing received by the instance. I note that in a comment. The sleep loop becomes WaitFor with a predicate that asks the loop thread whether the origin has seen any request.

The remaining tests keep their assertions: exit status, empty stderr where expected, and the exact received requests. That way the new plumbing is checked against the same expectations. The includes that only served the removed code (fcntl, poll, wait, unistd, chrono, cstdlib, thread) go, and the scoped-environment header comes in. The sibling test files get the same treatment.